Three argument problems in the command-line tool let a job go wrong without a word. A number option such as `--lpi` takes hexadecimal, so `0x50` quietly means eighty. `open` takes `--mm` next to a `--paper` other than the user paper, and the size is then ignored. `lenticular` can write a JPEG whose composite resolution is fractional (a 60.1-line lens gives 240.4 dpi). A JPEG can only store whole dots per inch, so the print drifts against the lens. The first two should be usage errors that write nothing. The third should print a note when a JPEG has to round, and stay silent for PNG.

`Args::getDouble` reads the value with `strtod`. That function is locale-dependent and generous: it takes hexadecimal, leading whitespace and a sign. The check after it only looks at whether the text is empty, `*end`, `errno` and the range, so `--lpi 0x50` passes as 80. I'll switch to `std::from_chars` with `chars_format::general`, which reads decimal only. I'll require `ec` to be clear and `last` to reach the end of the text, and keep the same range test and error message. A side effect is that a leading `+` or space is probably now refused too, which seems right for "the whole text a number". In `runOpen`, once `--mm` has parsed, I'll reject it with a usage error if `dialogs.paper` is set to anything but `kPaperUser`. Whether `--mm` or `--paper` comes first on the command line should not matter there, but that needs a check.

For `lenticular`, after the composite is written, I'll get the print dpi from the workspace, probably through the print-resolution helper, and compare it with its rounded value. I'll use a tolerance of 0.005 so that binary noise never triggers the note. If the output kind is JPEG and the value really is fractional, I'll print a translated note to stderr. It gives the stored whole value, the exact value to two decimals, and the advice to print at the exact value or write PNG or BMP. This is a note, not a failure: the file is still useful, and the exit code stays 0.

The test adds `--lpi 0x50` and `--paper 2 --mm 50,50` to the cases that must exit 2 and leave the directory empty. It then opens a project with `--lpi 60.1`, which presumably yields 240.4 dpi at the default view count. For that project it checks that a JPEG output mentions 240 being stored, and that a PNG output says nothing about JPEG. Both runs must exit 0.